When the host quits while a large upload or download is running, destroying the data manager blocks until every transfer task has finished, because the transfer library is ended only after the pool has drained. Tasks still queued also start and run to completion. Shutdown should return within a bounded time instead. Running transfers should end with their failure result, queued tasks should end without starting, and a multi-file download should stop before its next file. A process that exits without destroying the manager should also stop its transfers cleanly.

Today the destructor first closes the asynchronous calls with the drain time-out, then calls m_threadPool.waitForDone(), and only then calls EndFerryClientData. So a long upload holds the destructor for its whole duration, and queued uploads and downloads still start. The order is backwards. Ending the library is what makes running transfers fail fast, so it has to come first. The wait for the pool should follow it, because the tasks read this object's members and those must outlive them.

I'll put the shutdown in one endTransfers routine. It sets an atomic m_ending flag, clears the pool's queue, ends the library, and then waits for the pool. The destructor calls it before closing the async calls. A task that a pool thread has already dequeued when clear() runs still enters run(). For that case, the upload and download run() methods check m_ending at the top and return without reporting. The download path also checks the flag in download(), so a catalogue walk stops before its next file with a not-started result.

The process may exit while the object is still alive. In that case Qt's codecs and the hub client would be torn down under running tasks. To cover it, queueing the first task of the singleton registers an atexit hook that runs endTransfers. Calling it a second time, from the destructor, must be a no-op. While I'm touching the log sites in these files, I'll switch them from the per-file kUnit constant to DV_SITE. Tests should pin down four things. Queued tasks never call their progress function. A running transfer reports failure. The destructor returns promptly during a transfer. Calling endTransfers twice is harmless.